When several programs connect to the same data file at once, for the first time, each may check the schema and act on it: write the version row, create the label table, or widen the old table's key. That can happen more than once. Schema preparation should happen exactly once, as if there had been one connection. The connection also needs a way to group several statements and queries into one transaction, with commit and rollback.

Right now the connection only has ExecuteAll, which wraps a fixed list of statements. UpgradeSchema reads the settings row and checks for the table, then writes based on what it found. None of that is held together, so another program can run the same check between this program's read and its write. I am adding BeginTrans, CommitTrans, RollbackTrans and InTransaction to TADOConnection. BeginTrans uses BEGIN IMMEDIATE so the write lock is taken before anything is read; a deferred BEGIN would let two readers both decide to write. InTransaction reads sqlite3_get_autocommit. Only one level is supported: a second BeginTrans throws, and CommitTrans outside a transaction throws. RollbackTrans never throws, so it can be called safely from a catch block. UpgradeSchema moves its body into PrepareSchema and wraps it: on failure it closes SQL, rolls back and rethrows.

The tests should cover three things. First, rollback discards both raw statements and posted query rows. Second, commit keeps both. Third, a statement that fails inside the transaction leaves the others intact. The stray commit and rollback cases outside a transaction also need checking. Separately, several forked processes connecting at once should bump the schema version by the same amount as a single connection does.